The staff PIN screen only works for owner sessions. Waiters, couriers and kitchen staff cannot list staff or unlock with their PIN. Unlocking with the owner's PIN grants nothing beyond the name and role. Each PIN check and PIN save runs Argon2 on the request thread. Wrong-try counting can be outrun by parallel requests, and pin-check answers are not counted at all. Adding staff whose e-mail already has an account at another restaurant is refused, which tells this restaurant that the account exists. All of this should be fixed so the shared-device PIN flow works for every role and stays within its limits.

Today `unlock` and `check_manager_pin` build two keys with `guard_keys` (session and address), call `refuse_when_blocked`, run the lookup, and only call `record_failure` after a miss. `pins_.holder` does the Argon2 verify inside the database transaction. `store_pin` passes the raw PIN to `pins_.set`, which hashes it inside the transaction too. `pin_check` answers taken or free with no counting. `create` throws `kEmailTaken` whenever `find_user_by_email` finds anyone. Every route uses the same `opts` through `router.add`, so each runs synchronously and is open to the restaurant's owner side only.

The counting problem comes from the split between checking and recording. Several tries sent at once can all pass `refuse_when_blocked` before any of them records a failure, so the real number of checks can exceed the limits. I want each try to take its slot up front, in one step per limiter. `take_attempt` does this. It records on a per-minute limiter for the device, then on the wrong-try limiters for the device and for the address. If the address limiter refuses after the device slot is already taken, it gives the device slot back. A success calls `forgive` to return the wrong-try slots. The per-minute slot is never returned, so even a correct PIN cannot be looped faster than `kPinTriesPerMinute`, and running out of it gets its own message, `kTooFast`. I could have kept `blocked` and `record_failure` behind a lock, but a single try-and-record call on the limiter is simpler. I still need to confirm that `RateLimiter` offers `try_record` and `forgive`.

Moving Argon2 work out of transactions means `PinBook` has to change. `find` returns the user id and hash, `verify` runs outside the transaction, and `hash` is computed before `transact`, so `store_pin` and `set` take the ready hash. `update` hashes only when a PIN is given. The handlers that hash or verify are registered with `add_on` on `services.hashing`, so that work stays off the I/O thread. `list` and `pin_check` do no Argon2 work, so they can stay on `add`.

Several edge cases need care. In `check_manager_pin`, an owner with no PIN yet gets `kManagerPinMissing` and the slot is forgiven, because nothing was checked. In `pin_check`, a taken PIN is forgiven and a free one counts like a wrong try, since either answer says whether a PIN exists. In `create`, an existing account that is a member here, active or not, still gets `kEmailTaken`. An account that exists only elsewhere joins with the role and keeps its own name and password, so the password hash computed for it goes unused.

Roles and the owner grant are the remaining work. `list` and `unlock` move to an options value that allows "garson", "kurye" and "mutfak". That depends on the router's new role list and role refusal. Staff management keeps `require_owner`, and its manager PIN is the logged-in account's. When the unlocked member is the owner, `unlock` also returns `operatorToken` and `operatorTokenExpiresAt`, issued by `s_.operator_tokens` for the session. I need to check that `Services` provides `operator_tokens` and `hashing`.

Tests should pin down these behaviours:
- Concurrent wrong unlocks never exceed the device limit.
- After the per-minute count is used up, even a correct PIN gets `kTooFast`.
- Correct tries do not eat into the wrong-try limits.
- Free PINs in pin-check count as wrong tries.
- `create` with an e-mail from another restaurant joins that account, and with a member's e-mail it conflicts.
- A waiter can list staff and unlock.
- Only an owner unlock returns the operator token.